The scene tests for doors, swing doors, the lift, world objects, the level exit, streaming and checkpoints all share one fixture. It is tied to a frame callback that calls the old per-step scene functions and keeps its own door view. That callback no longer matches how the menu frame drives a match. The tests should run the game the way a real match does, so they keep exercising real behaviour.

Today the fixture's sceneFrame samples the pose and clears outgoing. It calls syncDoors against a door array the room holds, and it builds SceneFlags itself. Then it calls levelExitStep, publishCheckpoint, syncWorldObjects and syncSwingDoors one after another. That duplicates the menu frame's logic, so it can drift from it. The plan is to rebuild the fixture around what the menu frame actually does: sample, syncScene, renderWorld. The room gets per-player rigs, a silent switch for when no snapshot arrives, an optional beforeScene hook and a render toggle. Default ownId, now and lastHeard move into the struct. The game is left to run everything else itself.

Since the fixture's meaning changes, I am renaming it rather than patching it in place. The test class becomes FurnitureTest, along with resetFurniture and furnitureFrame. In this doors test that means swapping the include, the base class and the reset call inside the host and guest loop. Every other test file needs the same swap, including LevelExit's SetUp chain and its installFrame call. The door test should still pin down that, with no agreed revision, only the host reports a change to gate01(SD).